Across the batch conversion and export code, output formats are passed around as bare integers. Code such as `format == 4` or `format == 6 || format == 8` can only be checked against a comment that lists the numbering. Format checks should read by name, and passing a wrong value should fail at compile time. Conversion results must not change.

In the batch-conversion run, two checks compare the stored format index directly against magic numbers. `options.format == 4` decides whether an undersized image fails because GIF needs 16 pixels a side. `options.format == 4 || options.format == 5` decides whether a stop among an animation's frames should still finish the file. The raw int then goes into `IQOutputReport::failureReason`. `outputStem` builds an `IQOutputNaming` with a literal `0` as its format. Because the output format is only a typedef of int, nothing stops an export mode index or any other int from landing in these places.

I am turning the format into a scoped enum with explicit values 0 to 8, so the ints held in the option records, the settings and the combo boxes still map directly. I am not renumbering and not moving the records off int, which keeps stored settings valid. `failureReason` and the `IQOutputNaming` constructor change to take the enum, so every caller has to convert. Here that means reading `options.outputFormat()` and passing `IQOutputFormat::Jpg` explicitly in `outputStem`. Jpg is index 0, so behaviour there is unchanged. A test should pin down that the GIF minimum-size reason still appears for an output under 16 pixels on either side, and that GIF and WebP batches still count as animated when stopped.